The checkpoint error header is out of step with the project's formatter style. Trailing comments on the enum are column-aligned, braced initializers have no inner spaces, and one factory line runs long. The notAGitRepo comment also says the kind is kept "for the views' sake" without saying why nothing reports it. The header should read as the formatter lays it out, and that comment should give the real reason.

CheckpointError's Kind enum pads its trailing comments so they line up in one column, and the static factories build the error with tight braces like {Kind::gitFailed, std::move(detail)}. The style being applied across these sources puts one space before a trailing comment and spaces inside braced initializers. Even without those spaces, launchFailed's one-line body does not fit the line limit, so it becomes a body on its own lines while the shorter factories stay on one line. The same treatment is going into the other sources changed with it (the process runner, its tests, the checkpoint store's header), so this header should match them rather than be the one exception.

While I'm in the comment on notAGitRepo, I'll replace "kept for the views' sake" with the actual reason the kind goes unreported: outside a repository, git's own message is the error. None of this changes behaviour. The kinds and factories keep the same names and return the same values. There is nothing new for a test to pin down; it's enough that the project still builds and the existing tests still pass.